The phone client's unit tests overlap with the other suites. The end-to-end test already covers a full run over HTTP and HTTPS. Image decoding is to be checked where users actually feed in images, through the command-line test. Despite this, the unit test still renders QR codes into PNG and JPEG files and decodes them, and it also has a timed-out wait case. I want this suite cut down to what the broader tests cannot reach: TLS trust and cancelling a wait from another thread, as the phone simulator's Ctrl-C does. This keeps it short, fast and free of duplicated coverage.

The test class currently has three groups. The first is a data-driven `sessionIdFromImage` test. It renders `kId` with `QrCode::render` at several scales, saves the result as PNG or JPEG into the temporary directory, and checks that `PhoneClient::sessionIdFromImage` returns the id. A blank image and a missing file must raise `PhoneError::Kind::BadImage`. The second is `tlsTrust`. The third is a data-driven `waitEnds` that starts a `PairingService`, claims a session, and runs `waitForChoice` on an async thread. It ends either through `cancel()` after 50 ms, expecting `Cancelled`, or by letting a 100 ms `waitTimeout` expire, expecting `TimedOut`.

Image decoding is better exercised through the command line, where a user hands the client a file. That covers the same decoder along with the path handling around it. Keeping a second copy here means two places to update whenever the accepted formats or error reporting change. It is also the only reason this file includes `QrCode.h`, so dropping the test also drops that dependency. I will update the class comment so it says that image decoding now lives in the command-line test. I still need to confirm that the command-line test covers the same ground: a code at normal and small module sizes, a JPEG, a blank image and a missing file. Otherwise some cases would go unchecked.

For the wait, the case this file alone can reach is cancellation from another thread. No end-to-end run can press Ctrl-C at a controlled moment. I will rename the test `cancelEndsWait`, take out the data table and the `cancel` flag, and always sleep 50 ms and then call `phone.cancel()`. I will also stop setting `options.waitTimeout`. The only reason for the ten-minute value was to keep the cancel case from timing out on its own. Before removing the `TimedOut` branch, I need to check whether that path is still exercised somewhere else, or whether the client-side wait timeout itself is changing. I should not quietly lose coverage of it.

There is one edge case. With no timeout override, the wait would run until whatever the default is if `cancel()` failed to interrupt it. In that situation the test would hang rather than fail quickly. I accept this, because a hang still shows the failure, and `QFAIL` still catches a wait that returns normally without a choice or an error. The 20 ms poll interval stays, so cancellation is checked between short polls.

The resulting test should pin down two things. First, a wait running on another thread ends soon after `cancel()`. Second, it ends by throwing `PhoneError` of kind `Cancelled`, never by returning normally. The TLS trust tests stay as they are.